On the online table, two basic lands of the same kind belonging to one player form a pile. The tapped land lies over the untapped one, so only a strip of the untapped land shows. If you rest the mouse on either land, the hover text box appears after a moment, placed just below the hovered card's own window. That puts it on top of the other land in the pile, often over the visible strip, and then the strip cannot be clicked.

The text box should sit clear of the whole pile.

Separately, nothing checks that the online table's corner buttons lie fully inside the window at both supported sizes. Nothing checks that the quit button still brings up the warning either. Both should be covered by tests.

Today DrawHoverPopup passes the window under the mouse to CardOverLay::DrawPopup. DrawPopup places the box four pixels right of that window's left edge and two pixels below its bottom edge. If that runs past the client height, the box goes above the window's top instead. It also moves left if it runs past the client width. This only accounts for the one window. For a piled land, the neighbouring window of the same kind overlaps it, so the box drops onto the other card. With the tapped land over the untapped one, that covers the sliver the learner needs to click.

The placement logic in DrawPopup is fine. The problem is the rectangle it is measured against. DrawPopup will take a rectangle to keep clear of instead of a window, and the table-input side will work out that rectangle.

For an ordinary card, the rectangle is just its window. For a land on the table (not held, not in the library, not off the table), I start from its window. I then add every other card window whose actor is a table land with the same owner and the same basic land kind. I keep adding windows for as long as any of them overlaps the growing bound. Repeating until nothing overlaps catches chains of three or more lands. A single pass could miss a window that only touches the pile after an earlier one has widened it. The close-up window must be skipped, or the zoomed card would inflate the pile.

I could have computed the pile from card positions. Using the GUI windows keeps the rectangle in the same coordinates DrawPopup already uses. The fixed-zoom case and the case with no window under the mouse still pass no rectangle, as before. With DrawPopup no longer taking a window, its source file can drop the GUI_Window include.

The test should reproduce the real situation. It sets the online mode at both sizes, plays the opening, takes two basic lands of one kind from the learner's library, deals both, and taps the second. It then asserts that their rects overlap, so the scenario is real. For each land, it finds a point where that card is actually topmost. It does this by scanning each of the card's windows on a coarse grid and asking the GUI manager which window is at each point. It hovers there and checks that the hovered card is right. It draws a frame, waits for the popup, and draws again. Many pixels must change across the whole client, so a box did appear. Zero pixels may change inside any window of either land. That pins the exact bug: the box must avoid the sibling as well as the hovered card.

While here, I'm adding coverage for the corner buttons. In mode 3 at 800 and 1024 widths and in mode 4 at 800, zones 10 and 11 of the game display must have positive height and lie inside the client. A click at the centre of zone 10 must leave a quit prompt pending, which is then cleared. That needs the corner-buttons header in the test file. The CardWindow header is needed for GetCardWindowActor, and map is needed for grouping lands by kind.